When names are hidden for the projector, the summary window numbers pupils by the class's name order. Those numbers differ from the ones the live いまのようす view shows that day, so the same child gets two numbers. The rows still sort by the real names' reading. Opening a pupil still shows their wrong answers, and printing still prints real names and flags. While names are hidden, nothing the window shows or prints should reveal who a pupil is.

Today ClassPage builds numbers_ inside Show by counting through NamesInJapaneseOrder. ShownName turns that number into "N番", and the first column's SortKeyRole also follows that reading order. SummaryWindow::ShowPupil always passes WrongRowsOf(name) to the pupil page, whatever the hiding state. Print never tells the printing code that names are hidden. So the projector shows numbers that do not match the live view. Sorting by the name column, or by the flag, can give identities away. A pupil's own answers appear on screen, and a printout made while hidden still carries names and flags. I want the numbers worked out once, the same way the live view does, which probably means from the pupil files' first sign-ins and the day. SummaryWindow holds pupilFiles_ and shownToday_, so it should compute SummaryHiddenNumbers and hand the result to ClassPage::SetHiddenNumbers before calling Show. I prefer this to rebuilding the numbers inside ClassPage, because the page has no sign-ins. Show still needs a fallback for any pupil missing from the map, so that no real name ever appears.

In ShowPupil, while hidden, I pass an empty list of wrong rows and the hidden flag to the pupil page. In Print I set HiddenName to the page's ShownName, so the class pages swap in numbers and drop the flag column. Tests should check three things. The numbers must match the live view's numbers for the same day. Sorting while hidden must follow the numbers. A hidden printout must carry no names, flags or wrong answers.